The server starts no background maintenance today. Nothing prunes cached payload data over time, and nothing periodically asks resources to re-synchronise collections that are due. As a result, caches only grow and collections go stale unless a client triggers a sync. Both jobs should run in the background once the server is up, and the cache pruning should be able to be switched off with the `Cache/EnableCleaner` setting. Shutdown must stop both jobs before the database goes away.

Right now the TalvoriServer constructor brings up the tracer, the debug interface and the resource manager, then goes straight to the adaptor and bus registration. quit() already logs "terminating service threads", and its comment anticipates service threads "once they exist", but nothing follows that log line before the connection teardown. I am adding two QThread-based services, CacheCleaner and IntervalCheck, and starting both at QThread::IdlePriority so they never compete with client connections. Only the cleaner is gated, on settings key Cache/EnableCleaner, which defaults to true. The interval check always runs, since it only nudges resources. That nudge probably goes through CollectionSync::request, which now sends fire-and-forget bus calls.

Both pointers live in the header, initialised to nullptr, and are touched only on the main thread. quit() may therefore find the cleaner absent, so it loops over the two as QThread pointers, skips null ones, and calls quit() then wait() on each before the connection threads are torn down. I still need to check how each thread class reacts to quit(), in particular whether it runs an event loop. A test should pin down two things. With the setting false, no cleaner exists and shutdown still completes. With both running, shutdown returns before any connection or database teardown.